The latency proxy used by the tests builds its loopback socket address with its own private helper. The loopback-port helpers have an identical copy, kept hidden in an anonymous namespace. Two copies of the same address-building code can drift apart. The proxy should use the single shared helper that already serves the loopback-port utilities. The proxy's behaviour on the wire does not change: it binds to an ephemeral loopback port and connects upstream on loopback as before.

Right now the proxy file defines a file-local `Loopback(int port)` in its anonymous namespace. It fills a zeroed `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` in network order and the port passed through `htons`. The constructor calls it with 0 to bind the listener to an ephemeral port. `Relay` calls it with `upstreamPort_` before connecting upstream. The loopback-port source has the same function, also called `Loopback` and also inside an anonymous namespace, and uses it in `FreeLoopbackPort` and `AcceptsOnLoopback`. I want one definition. Copying a third time, or keeping both, is what I am trying to end.

I'll take the function out of the anonymous namespace in the loopback-port source and rename it `LoopbackAddress`. Once it has external linkage, a generic `Loopback` is too vague, and the new name says it returns an address rather than a port or a check. The header LoopbackPort.h probably needs a declaration for it, which I still have to add or check. In the proxy I include that header, delete the local copy and switch both call sites. The body is unchanged, so the bind-to-0 and upstream-connect paths behave the same. Still to confirm: whether `<arpa/inet.h>` and `<netinet/in.h>` are still needed in the proxy for other code, and that the build links the loopback-port source into whatever target builds the proxy. The existing proxy tests should still pass. A test should pin down that the listener gets a nonzero loopback port and that relayed bytes reach the upstream port.